Reading a file descriptor to end of stream is implemented twice: once for loading a whole file, and once in the converter for collecting ffprobe's report. Each copy has its own EINTR retry and chunked-append loop. Reading should be implemented once, so that retry-on-interrupt and error reporting behave the same everywhere. Loading a whole file must still return nothing on failure, and ffprobe read failures must still throw.

Today readWholeFile opens the path, wraps the descriptor in a FileDescriptor, and loops over ::read into a 64 KiB array. It retries on EINTR and returns std::nullopt on any other error. Separately, the converter's source has a file-local readSome, which retries EINTR and throws via throwSystemError naming what it read. Converter::inspect wraps that helper in its own append loop to build the ffprobe report. The two loops do the same work with different error styles. I'll move readSome into this file, declare it in the header, and add readToEnd built on it. Then inspect calls readToEnd, and its file-local copy goes away.

readWholeFile keeps its optional contract by calling readToEnd and catching std::system_error, returning nullopt. I prefer that to a non-throwing core, because the converter wants the exception and its message. I'll also construct the FileDescriptor straight from ::open and test it with its boolean conversion. That relies on the wrapper reporting a negative descriptor as empty, which I should confirm. Tests should pin down three things. Reading an existing file returns its exact contents, including ones longer than one chunk. A missing path yields nullopt. A read error on a pipe or descriptor surfaces as std::system_error whose message names `what`.